On X11, windows lose their position and full-screen state when their first picture is shown. Every frame is also expensive without a graphics card, often costing more than drawing the frame itself. Windows should keep their placement and present cheaply on X11.

StartVideo marks the video as ready and stops text input, then reads the display bounds from display 0 to set originX_. Nothing tells SDL how to present window framebuffers, so SDL probably picks its OpenGL-backed framebuffer path by default. That path recreates each window for OpenGL the first time it presents. The recreated window loses the position and full-screen state we gave it. After that, every present uploads the whole framebuffer into a texture, which is slow on software rendering.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which makes SDL use the driver's own framebuffer. On X11 that means shared memory. I apply it only when SDL_GetCurrentVideoDriver() returns "x11" and leave other drivers alone, because their native paths may behave differently. The hint is read when a window's framebuffer is first created, so setting it here, before any window presents, should be early enough. I still need to check that no window is made before this point. A test should show that a windowed or full-screen window keeps its placement after its first present on X11.